The App code spells out by hand how a slave's alert switch is read and changed, and how the mail password is merged for a test mail. These rules already belong to the config types. Each rule should live in one place, tested there, so the app and the config cannot drift apart.

Right now App::alarmsEnabledFor copies cfg_.Master.DisabledAlerts under mu_, then drops the lock and loops over the copy looking for an exact match on the key (p.Key, or p.Addr when the key is empty). MasterConfig::AlertsEnabled already states that same rule: false when some element equals the key exactly. So I'll take the lock and return cfg_.Master.AlertsEnabled(key). That is one call under mu_, with no copy of the list. The key choice stays in App, since only App knows the PeerInfo. The live-list comment stays as it is.

SetSlaveAlerts and TestMail carry the same kind of hand-written rule. I'm moving them into MasterConfig::SetAlerts and MailConfig::MergePassword.

Tests should pin down these cases:
- SetAlerts keeps the order of the other entries.
- Disabling a key that is already off moves it to the end, once.
- Enabling an absent key changes nothing.
- MergePassword: clearing wins over a new password, an empty password keeps the stored one, and ClearPassword is reset either way.